Advancing the manual platform clock by an amount that should land exactly on a timer's due time sometimes fails to fire that timer. Floating-point rounding makes the due time come out a hair past the target. Timers due at the end of an advance should fire reliably, so tests that step the clock behave deterministically.

Right now AdvancePlatformClock computes end as manualNow plus seconds. It then loops, firing the earliest timer only while its due time is not greater than end. A timer scheduled with a delay equal to the advance can have its due time built from a different sequence of additions, so it may round to a value just above end and get skipped. The timer is still pending after the call, and it only fires on the next advance. I'll allow a tiny slack, 1e-9 seconds, in the break condition. That is far below any meaningful timer resolution, so it won't pull in genuinely later timers.

With the slack, a fired timer's due can exceed end. The loop already sets manualNow to the max of manualNow and due. So the final assignment must also take the max with end instead of overwriting it, or the clock would step backwards. A test should schedule a timer whose due sum rounds past the advance target and check that it fires within a single advance and that the clock never moves back.